The "FormPersonalize" window is an empty named shell. Users need it to edit the personalised header text shown in the main window's caption, saved in the set file, with OK and Cancel and a clear result, so the caption can be customised again.

Right now TFormPersonalize only sets up a named QDialog so the creation order and lookups by name work. It has no edit field, no buttons and no link to the settings. I'm giving it a Settings pointer through SetSettings instead of a constructor argument. The window is still created early in CreateWindows, before the game-day wiring, so AttachGameDayWindows hands the settings over afterwards, the same way FormRoster gets its dialogs. The class exposes PersonalizationEdit, FormActivate and the OK and Cancel click handlers so callers can reach them by the usual names.

ShowModal returns 1 after OK and 2 after Cancel, matching TFormAbout. Esc must also give 2, so I override reject() to call done(2) rather than return Qt's plain 0. A test should check three things: OK returns 1 and writes the edit text into settings, Cancel and Esc both return 2 and leave settings unchanged, and FormActivate fills the edit from the current settings.